When a user types an install folder with forward slashes or doubled separators, such as "C:/Tools" or "C:\\Tools//x", the installer keeps that spelling. It appends only backslashes, so the result is a mixed path like "C:/Tools\Glimmora\". Paths the installation builds and compares from it can then fail to match. The folder should come out in a single backslash form.

Today CompleteInstallFolder copies the chosen folder unchanged. It adds a backslash when the last character is neither '\' nor '/', and for a new installation it appends "Glimmora\". Slashes inside the text stay as typed, and so do doubled separators. Windows accepts both spellings, but the rest of the installation probably builds and compares paths in backslash form. A mixed or doubled spelling can then leave paths unrooted or unequal. Fixing this at the point where the folder is completed covers both the new and the repair case.

I plan to expose a separate normaliser in the header, so other code can clean the typed folder the same way. It turns every '/' into '\' and collapses each run of separators into one. Once that is done, the trailing check only needs to look for '\'. One side effect to note: a leading "\\" collapses too, so a UNC-style prefix becomes a single backslash. Tests should cover "C:/Tools", a trailing slash, mixed runs like "C:\\Tools//\x", and a repair folder given with slashes.